When a field or tag list has no engine attached, its failures go unreported. If FieldInfoList::FillFrom gets no table, or TagInfoList::Add runs without an engine, the call returns -1 but records no error anywhere. The table layer's error check therefore finds nothing and callers cannot tell what went wrong. Such failures should land where the usual error check reads them.

Today FillFrom sets kErrMissing with location 201 only when m_engine is non-null. TagInfoList::Add returns -1 at once when m_engine is null, with no error at all. A list built without an engine therefore fails silently. I could make an engine mandatory at construction, but lists made without one probably exist for good reasons. The simpler fix is a small local helper that returns the list's own engine when there is one and otherwise CDBInterface::SharedEngine(), the process default, which is probably where the table layer looks for errors. Both failure paths then call SetError through it, with 201 for the missing table and 203 for the missing engine. That means the file now has to include db/DBInterface.h.

This sits next to the work that lets tables outlive their engine. There, Fail falls back to returning the bare code once m_engine has been cleared, so list errors and table errors now follow different fallbacks. A test should build each list without an engine, trigger each failure, and check that the shared engine reports kErrMissing with locations 201 and 203. A second check should confirm that a list with its own engine still reports on that engine and leaves the shared one alone.